On the GTK backend, a timer period of 1 ms is not kept. Waiting for GTK's events until the next timer tick relies on GLib's own timeouts, which round each wait up to the next whole millisecond, so short periods drift long and ticks come late. The wait should end at the exact microsecond deadline the core asks for, should still wake at once for GTK's own events, and should behave sensibly when no display is open. Separately, counting the pointer's buttons makes the X server look up one atom name per button, which is needlessly chatty.

I want the backend's wait to live in this file, beside the display handling and the monotonic clock. The core hands over an absolute deadline in microseconds, with a negative value meaning no deadline. Blocking in g_main_context_iteration with a GLib timeout would be the obvious approach, but GLib passes poll a timeout in whole milliseconds and rounds up. A 1 ms period then turns into waits of up to 2 ms. That rounding is the whole problem, so the deadline has to reach poll by some other route.

The route I'm taking is a timerfd on CLOCK_MONOTONIC, registered once with g_unix_fd_add so that GLib's poll watches it. QueryPerformanceCounter here counts nanoseconds of that same clock at a frequency of 1000000000, so I can arm the timer with TFD_TIMER_ABSTIME straight from the core's deadline and do no conversion against "now". After arming it I make one blocking g_main_context_iteration. Either a GTK event or the timer ends it. The watch callback reads the expiration count so the fd stops being readable, and because the fd is TFD_NONBLOCK that read can never hang the loop. I create the fd lazily in a function-local static, which means the display is already open by the time I attach it to the default context.

Several edge cases follow from this. An itimerspec whose it_value is all zero disarms the timer instead of firing it, so I clamp the deadline to at least 1. An absolute time already in the past fires immediately, which is the behaviour I want. If timerfd_create fails, or the deadline is negative, I skip arming and the iteration blocks until GTK has something. Without a display there is no main loop worth iterating. In that case I sleep until the deadline with g_usleep, or return Failed when there is no deadline, because nothing could ever wake the wait. In every other case the wait returns Woke, and the core has to check its own clock to tell a tick from an event.

Next to the wait I also want a non-blocking drain of pending GTK events. It iterates while g_main_context_pending reports something, but stops after 100 rounds, so that a steady stream of events cannot hold the caller forever.

PointerButtonCount currently calls XGetAtomName for every button label on every slave pointer, compares each name against the eight known labels with strcmp, and frees it. Each of those calls is a round trip. Instead I can intern the eight labels once with XInternAtoms, passing only_if_exists as True, and then compare atoms with std::count. One subtlety: a label the server has never seen comes back as None. A button whose own label is None would then match it, so I keep the explicit None check on the button's label. XInternAtoms takes char**, which means the label table loses the const on its pointers and needs a const_cast at the call. After this, <cstring> is no longer needed, while <glib-unix.h>, <sys/timerfd.h> and <unistd.h> become needed.

A test should check that with a 1 ms period, successive wakeups land close to 1 ms apart rather than 2. It should also check that a deadline in the past returns promptly, that the no-display path returns Failed for a negative deadline and otherwise sleeps until the deadline, and that a GTK event ends the wait before a distant deadline. For the button count, it should check that a standard mouse reports the same count as before.